ViewerWindow keeps its own pointer to the file-info splitter, which is a copy of what ExplorerPane already owns. The duplicate can drift out of sync or be read before it is set. The window should reach the splitter through the explorer pane, which stays the single owner.

Right now ViewerWindow stores a member `info_split_`, defaulting to nullptr. The constructor fills it from `explorer_->infoSplitter()` just after creating `explorer_`. `fileInfoSplitter()` returns that cached member, and `buildCommands` dereferences it to build `FileInfoCommands`. The member is only a second copy of state the pane holds, so the window has two sources of truth for one object. I want to drop the member and have the accessor return `explorer_->infoSplitter()` directly, since `explorer_` is already kept.

I could keep the member and just document the ordering. Delegating is cleaner: it removes the assignment in the constructor, and the window never sees a stale copy if the pane's splitter changes. The catch is that `explorer_` must be non-null whenever `fileInfoSplitter()` or `buildCommands` runs. The constructor creates it early, but any caller that might run sooner still needs a look. A test should check that `fileInfoSplitter()` returns the same object as the pane's `infoSplitter()`, and that the file-info commands still act on that splitter.